When a unit's record can't be kept during commissioning, the run fails with code 0 and a vague message. Front ends then can't tell this case apart from others. They need to report that the run stopped cleanly before the next unit was touched.

They also need a way to know in advance that a plan would need addresses past the last one.

When `m_bench.Record` returns false, the run returns a Failed end with code 0 and the note "the record could not be kept". Code 0 is what a successful step returns, so a caller looking at `end.code` can't single out this failure. The terminal front end then prints its generic "stopped at unit N" note. That note is misleading here, because the unit is finished and the next unit was never touched. I'll give the run a second code of its own, `kRecordNotKept`, next to `kNoFreeAddress`, and return it. The note becomes "its record could not be kept", since it describes the unit in hand.

The front ends also want to reject impossible plans before anything starts. I'll expose `LastAddressNeeded`, which returns firstAddress plus count minus one. The sum is done in unsigned arithmetic so a byte-sized first address can't wrap, and callers compare the result against `kLastAddress`.

A test should check that a failing Record ends the run with code `kRecordNotKept`, with the address not advanced and no further unit touched. A second test should check `LastAddressNeeded` at the boundary, comparing a count that lands exactly on `kLastAddress` with one that lands one past it.